Two of the fault tests, the one that sends SIGINT or SIGTERM and the one that takes the display away, start a run by hand. Each waits for the window, moves to two points, clicks each with the left button and then clicks the right button. The same steps are written out twice in this file. The tests should start a run through the harness's existing single call for playing two points. That keeps the setup in one place and makes each test's intent easy to read.

Today the signal test and the display-loss test each call WaitForWindow and then, only for the mid-run case, send MoveTo(100, 100), Click(1), MoveTo(700, 500), Click(1), Click(3) before sleeping. The harness already offers PlayTwoPoints on Program, and it returns a bool that can be asserted. I expect it waits for the window and performs this same two-point run, though I still need to check that its points and button order match, so the timing these tests depend on does not shift. If it does, the mid-run branch collapses into picking PlayTwoPoints instead of WaitForWindow inside the one ASSERT_TRUE.

After that, the signal test keeps its 500 ms sleep only when mid_run is true. The display test keeps its if/else on `when`, and the "in a run" arm is left with just its sleep of 300 + 100 * attempt. The `<< when` message stays on the assertion, so a failure still names the case. The other cases, and the expectations on exit status and stderr, stay as they are. No new test is needed. The existing assertions should still pass for both signals and for every `when` value, which confirms the helper reaches the same state as the manual steps did.